The pixel checks in the surface and colour tests are long runs of separate assertions, one per pixel. When a blit or rectangle operation goes wrong, the failure output shows a single pixel at a time, so it is hard to tell whether the whole region is offset, unclipped or simply one value off. I want each group of related pixel checks to become one comparison. Its failure should show every expected and actual value side by side, the tests should read more compactly, and every value checked today should still be checked.

Right now each test reads pixels one by one with getPixel and compares each against a literal such as 0xFF404040u in its own EXPECT_EQ. The masked blit, the clipped shadow blit, darkenRect, dimRect, drawBox and copySurface all contain two or three of these in a row. halfColour is checked the same way with three separate assertions. Each assertion stands alone, so a failure reports one coordinate's actual and expected value. The neighbouring checks might pass or fail on their own lines, and the reader has to piece the picture together.

What I want is for a group of pixels that describe one outcome to be compared as a unit. I'll add a small helper in the anonymous namespace next to the Surfaces fixture. It takes a surface and a list of (x, y) places and returns the pixel values in that order as a vector of 32-bit values, and a short alias names that vector type. Each test can then compare the helper's result against a vector literal of expected colours. On a mismatch, gtest prints both vectors whole, which is exactly the context I'm missing: it shows whether, for example, the shadow blit darkened (2,2) but not (3,3), or left (1,1) alone. For halfColour I can build the vector straight from the three calls, with no surface involved.

I could instead loop over places with a streamed coordinate, the way the drawBox test already does for its white edge pixels. That suits a set of places that all share one expected colour, so I'll leave that loop alone. For mixed expectations, though, a loop would need a parallel table and would still report failures one at a time. A gmock matcher would also work, but a plain vector equality keeps the tests free of extra machinery and prints clearly enough.

A few details need care. The braced vector literals contain commas, so both arguments to EXPECT_EQ have to be wrapped in parentheses or the macro splits them. Literals like 0x00000001 are plain int, not unsigned. Converting them in a brace initializer is fine because the constants fit, but I should keep them as constants and not build any expected value through signed arithmetic. The helper reads pixels at the moment it is called, so I must only merge checks that sit between the same two operations. In DarkenRectIsExclusiveAndClipped, the check after the empty darkenRect and the ones after the whole-surface call stay as separate single-pixel assertions, because they observe different states. The order of places and of expected values must match exactly, since position in the vector is all that ties them together. The dimRect expectation mixes literals with halfColour(halfColour(...)), and that is still fine inside the literal.

Nothing outside this file needs to change for it. The same tidying probably makes sense wherever tests elsewhere repeat single-value assertions. Grid places and track sizes could become tuples or vectors, and repeated byte-patching loops could use a shared putI32. I'd keep each of those to its own file's concerns.

As for what the tests should pin down, it is exactly what they pin down now, and nothing is loosened. Every coordinate and colour currently checked should appear in the new comparisons: the black-with-alpha pixel skipped by maskedBlit, the clipped edges, the exclusive far corner of darkenRect and drawBox, dimRect's twice-halved middle, and copySurface's placement at the corner. Only the failure report should get richer.